The desktop test for letting the user's phone in uses a phone that asks only once. A real phone that is sent away from a busy line asks again a moment later. The test phone should do the same, name itself as the phone does, and let the test read each answer it gets.

Today AskingAgain always names itself "X". It writes a pairRequest and, when it is disconnected, starts its single-shot timer to ask again. It never reads what comes back. Waiting does read its reply, but it asks only once. So the test in expectTheUserToLetThePhoneIn, which uses Waiting, cannot act like a phone that is turned away for lack of room and then returns. I mean to extend AskingAgain rather than add a retry to Waiting. AskingAgain already has the re-asking timer, and its comment only needs to cover the busy-line case too.

The helper will take a device name, defaulting to "X" so the existing callers stay as they are. On each ask it clears the buffer, collects the bytes on readyRead and again on disconnect, and if more than four bytes arrived it parses everything after them as a JSON reply and appends it to m_replies. A connection that ends with no reply adds nothing to the list. The test should note how many replies there are before the click on "Zezwól". It should then wait for a new one and check that the last reply has ok set to true and carries kCode.